The fit check that every window stands on a 1366x768 screen and a 1280x1024 one runs only on Qt's offscreen platform, whose fonts do not measure as a real desktop's. A window can pass there and still spill off a user's screen. The check also measures each window as it opens, before it is shown and takes the size the screen gives it. I want the same check to run under X11 as well, at both sizes, on each window as the user actually sees it once it has settled, with screenshots that say which platform they came from.

Today OgniFinestraStaIn1366x768 starts itself again as a child process twice. Each child runs on the offscreen platform with a config file describing a usable area of 1366x728 or 1280x984, the real screens less a 40-pixel panel. In the child, ogniFinestra hands over each window. The test compares its size and minimumSizeHint against massima (the usable area less BordiFinestra) and against FinestraMassima, saves a screenshot, and, for Form50, clicks Command15 and checks again. All of this happens right after construction. Nothing waits for the window to be exposed or for what it does once shown, such as adjusting its height to the screen or the layout passes that follow.

There are two gaps. Offscreen text metrics are not those of an X desktop, so a layout that fits offscreen can be wider or taller in practice, for example a status line that gets cut or a parameters column that runs long. And a window that resizes itself on show is judged at its pre-show size. The parallel changes hint at this: the OMBRA window asks for more height for its play list, and the scroll area now reports its minimum width from its current content. So I want the real-size check done after the window settles, and done on a platform whose fonts behave like a user's.

Running the whole binary under X is not the way to go, because the rest of the suite is built around offscreen. I will keep the two offscreen children and add two xcb children, each on its own virtual X server. A small RAII class starts Xvfb with one screen of the wanted size and uses -displayfd so the server chooses a free display itself. That way, two runs side by side never collide the way a fixed :99 would. Its stderr goes to a file in a temporary directory, because a pipe that nobody reads could fill up and stall the server. If Xvfb is missing, the error should say that the Debian package xvfb is needed and that scripts/deps.sh installs it. If no display number arrives within the deadline, the error includes the log. The destructor terminates the server and kills it if it does not stop.

With no window manager, the usable area under Xvfb is the whole screen. The child's existing assertion, that availableGeometry matches KARVEL_SCHERMO_PROVA, then holds with 1366x768 and 1280x1024 directly. I will move the launching into a helper that strips the gtest sharding and output variables, sets KARVEL_SCHERMO_PROVA, and puts the platform in the failure text. For the xcb children I also drop XAUTHORITY and WAYLAND_DISPLAY and point DISPLAY at the new server, so a developer's own session cannot leak in.

In the child, the FinestraMassima check on minimumSizeHint stays where it is, as the window opens. After that, a settling step waits for qWaitForWindowExposed and flushes posted events and the event loop a few times. Only then do I check height, width and both minimumSizeHint dimensions against massima, and the same after Form50's panel opens. Screenshot names gain the platform name, so offscreen and xcb pictures of the same size do not overwrite each other.

What the test must pin down is this: under both platforms and on both screens, every registry window, once exposed and settled, fits the usable area less its frame. Every window also needs at most FinestraMassima when it opens. Probably some windows fail under xcb at first, and the layout fixes in the method windows and the scroll area go along with this. The method-window size test that compared against a flat 690 likely needs to allow the taller height a screen grants.